The window and a console front end each rebuild the run request, the skip rule, the count of entries to send, and the run's log lines on their own. Both front ends should share one definition, so what a run sends and says cannot drift between them.

Today RunInput carries its own skips(p, i) check, a bounds-tolerant read of skip[p][i]. App::run builds an automation::RunRequest field by field and counts to_send with a double loop over skips. user_list::sent_entries repeats the same bounds check in a local lambda over a users/printers/skip triple. The log texts are literals in App: start lines, failure lines, the stop line. Every copy is one more place for the window and the console program to disagree.

I give RunInput a request() that maps its fields onto RunRequest, events and stop left empty. skips then forwards to request().skips, so the engine's rule is the only one. It copies each time, but it is only called a few times per run. App::run takes request() and entries_to_send() for the progress range, and sent_entries gets the request itself. The strings move into the run narration helpers. Tests should pin down that a short or empty skip counts as not skipped. They should also check that with no printers nothing is treated as skipped everywhere, and that entries_to_send matches the old count.